When a command handler throws, the error reaches the user only because the application's event-delivery override catches it after it has unwound back through Qt's own code, which Qt does not support. Errors should instead be stopped at the handler itself and shown in the same error box, so the program goes on in a known state. An error that still escapes should be flagged as a program fault.

Today `TApplication::notify` wraps `QApplication::notify` in a try block. It shows a `std::exception` through `errortext`, which reads the bytes as UTF-8 and falls back to Windows-1252, and shows anything else as "Unknown error". Its comment treats this as the normal way a command's error ends that command. But an exception thrown from a slot, such as the `TMemo` lambdas on `QTextDocument::contentsChange` and `contentsChanged`, unwinds through signal emission and the document's own editing code before it reaches notify, if it reaches it at all. Qt is not exception-safe, so that path can leave the document or the widget half-updated.

I want to catch at the connection site with a small wrapper, probably `platform::guarded` for slots and `platform::runguarded` for inline blocks, declared in a new guard header. The reporting stays in one place. `errortext` moves out of the anonymous namespace, and a new `reportcurrenterror` rethrows the current exception to sort `std::exception` from anything else. It is noexcept and meaningful only inside a catch block, and I have to check that `showerror` cannot throw from there. Notify keeps its catch as a last resort, now a single catch-all that logs a `qWarning` and calls `reportcurrenterror`, so an unguarded handler is still visible as a fault. The window test's throwing slot must be wrapped with the guard, and it should still pin down that the box appears and that the program then carries on. Other connect sites probably need the same wrapping, and I still need to look at them.